The serial-lab commands pass kernel error numbers to `kernel_refused` in two inconsistent ways. Some use the host's `ENOENT` macro and others use bare literals such as `-2` or `-12`. They should all name the codes from the kernel side's own error definitions. That keeps the reported numbers tied to the simulated kernel rather than to the host libc, and makes each refusal's meaning readable at the call site.

In `modinfo`, a missing module and a missing path both refuse with `-ENOENT`, so the number comes from whatever the host's errno headers define. In `ls`, an empty listing refuses with a bare `-2`, which is the same error with its meaning hidden. The platform command does the same thing with `-12` when mapping a window fails. The error line formatter turns these numbers into text like "-22 Invalid argument", so the value matters. It should come from the kernel driver's error table in `drivers/serial/kernel/errors.h`, which the serial code shares, and not from the host. I will include that header and use `-kerr::noent` at all three sites here, `-kerr::nomem` in the platform command, and the matching names in the `ErrorLine` test.

I am not adding a local enum or a fresh `constexpr`, because that would duplicate the kernel's table. The negation stays at each call site, because `kernel_refused` evidently takes the negative value. The rendered error lines must not change. The existing test expectations ("-22 Invalid argument", "-19 No such device") still hold when the codes are built from `kerr::inval` and `kerr::nodev`, and that test pins the mapping. Other commands probably still use raw literals and are worth a grep.